The temperature-scanning tests have become long, hard-to-read lists. The ioreg monitor test alone spells out a PMU property table one key per line and an expected temperature table one entry per line. The boundary cases of the whole-degree and hundredths windows get lost in that listing, and a failing comparison is hard to read. I want the same coverage in a much shorter form. The expected result should read as one line of "label=value" pairs, so a reviewer can check it at a glance and a failure shows the whole reading side by side.

Today the test fills a fake device registry and compares `IoregMonitor::read(registry)` against a literal `TemperatureTable` of thirteen entries. The second `ApplePMGR` table lists fifteen properties by hand. Eight of them are the window probes: 20, 21, 99, 100, 2000, 2001, 9999 and 10000, which check both ends of the range read as whole degrees and of the range read as hundredths. Between the two long literals the intent is buried, and when `EXPECT_EQ` on the tables fails, gtest prints two containers that are tedious to diff by eye.

I plan to add a small test helper next to the other fakes. It renders a temperature table as a single string of "label=value" pairs joined by ", ". The expectation then becomes one string literal. Other tests in the suite are being tightened the same way: the Linux thermal zones test prints its services as "name=°C" in a stream, and the HID and SMC label tests pack their cases into "input|label" or "key:label" strings. This keeps the style consistent.

For the PMU table I keep the irregular entries in an initializer: `die_temp`, the fractional and whole doubles, the string "40", `fan_speed` and the negative `Sensor_negative`. The eight boundary values go in with a loop over an initializer list, calling `pmu.set("temp_" + std::to_string(value), value)`. A comment says they are both ends of the two windows. I still need to confirm that `PropertyTable` has a `set` that takes an int and adds the key. The probes now come after the other keys instead of between them. That should not matter, because the result is keyed by label, but I'll check nothing in the scan depends on property order. The unreadable table stays first as `std::nullopt`. The second PMU table with `die_temp` 47 stays last, so the "later wins" rule is still exercised, and a comment on the service says so.

The order in the expected string has to be the order the helper writes. If `TemperatureTable` is an ordered map, that is plain byte order. "IOPlatformDevice" then sorts before "PMU", "Power Source Temp" after "PMU.temp_whole", and "acpitz.Temperature" last, after the capital "TSKN". Among the PMU keys, "temp_2001" sorts before "temp_21". Values use default stream formatting, so 31.0 appears as "31" and 20.01 as "20.01".

One trade-off matters. Comparing printed text with default precision is looser than comparing doubles exactly, because a tiny scaling error would print the same. For the hundredths conversions tested here, six significant digits is enough to catch a wrong divisor or an off-by-one window bound. That is what the test is for.

The test must still pin down several things. Every accepted reading appears with the right label, including the `name`-before-`Product` rule, the class-name fallback and the battery and power-source names. Every rejected one is absent: 20, 100, 2000, 10000, 35.5, the string, `fan_speed`, the negative value and the unscanned service. `registry.unreleased` must remain 0, so no service object leaks.